The window's title text is carried inside the recording model as a field, so display wording travels with the data and every loader has to fill it in. The model should hold only the recording. After opening a file, the window title must still read as before.

Today the parser writes both DataFile and Caption into the model, and MainWindow::showModel sets the window title from m.Caption. Importers do the same with their own wording, such as the NWB and CaImAn descriptions. I want the caption out of the model. Text files then take their title from captionFor(path) in loadDataFile, and imports take it from the caption their import result carries. showRecording gets the caption as an argument and sets the title there. Only loading or importing changes the title. Redrawing the model in showModel no longer touches it.

Because the model no longer has a Caption, every test that read one has to change. Loader tests check captionFor(m.DataFile), and import tests check the result's caption. In this application-window test, after Ctrl+O opens /data/b.txt, the title should equal captionFor("/data/b.txt"). The test should still confirm that the title follows the newly opened file, even though the model cannot supply that text any more.